The window dump now ends each line with one more tab-separated field, the room a control has, after the width its text needs. The profile editor snapshot test still reads a control's text as everything up to the last tab. It therefore picks up the needed width as part of the text, and its text matches fail. The test should again find a window's exact text in the new dump format.

In the `shows_text` lambda of `SnapshotsOfTheTabsAndTheKeyHint`, each line of `dump_window` is parsed in three steps:
- it looks for the state marker "\tV";
- it takes the next tab after it as the start of the text;
- it takes `rfind('\t')` as the end.

That worked while the line ended "<state> <text> <needed>". The dump probably now appends a trailing "<room>" field, so the last tab precedes the room, not the needed width. The extracted substring becomes "<text>\t<needed>" and never equals the caption.

I'll keep the same approach and move the end one field left: find the last tab, then search backwards from `last - 1` for the one before it. I guard the cases where there is no tab at all or the only tab is at position 0, since `last - 1` would be meaningless there. Any odd results are still caught by the existing `from != npos && from < to` check. I'll update the format comment to match. Other parsers of the dump probably need the same look.